Controls only stay where they were put, or fill an edge or the client area through Align. A button cannot keep its distance from the right or bottom edge of its parent, or stretch with it, when the parent is resized, so dialogs lay out badly once resized. Code that builds or moves many children has no way to hold off realignment until the end. Buttons, group boxes and other dialog controls also need shared handling of dialog keys and "&x" accelerators. Controls should gain an Anchors setting, and parents need DisableAlign/EnableAlign to batch realignment.

Right now TWinControl::Realign takes the client rectangle and hands it straight to AlignControls. Nothing guards it. When AlignControls places an aligned child, that child's UpdateBoundsRect sees FAlign != alNone and calls FParent->Realign() again, so one alignment sets off nested ones. Callers also have no way to suspend it. TControl itself only knows its Align, so a child that is not aligned never reacts when its parent's size changes.

I plan to add anchors in the familiar form: a TAnchorKind bit set, TAnchors, defaulting to akLeft | akTop so that existing controls behave as before. An anchored side should keep the distance it had when the control was last placed by hand. For that I store FAnchorBounds and the parent's client size, FAnchorParentSize, in updateAnchorRules. Anchors are then applied against those stored values. I could instead work from the control's current bounds after each resize, but rounding and clamping would add up over repeated resizes. Keeping the original rule avoids that. When the parent moves a child because of its anchors, the move must not overwrite the rule, so FAnchorMove marks that case and UpdateBoundsRect then skips updateAnchorRules. FAlignPlaced records whether the parent's alignment has placed the control since its Align was set. SetAlign and SetParent both clear it.

Reentrancy gets FAlignLevel. If Realign is called while the level is above zero, it only sets csAlignmentNeeded and returns. Otherwise it raises the level, runs AdjustClientRect and then AlignControls, and lowers the level again, including when an exception is thrown. DisableAlign and EnableAlign share the same counter and can be nested. Only the last EnableAlign carries out a remembered request. AdjustClientRect is a virtual hook so that a group box can keep its caption and frame out of the area its children share. ControlBoundsChanged gives the parent a notice whenever a child's bounds change, whether by hand, by alignment or by anchors. Within each align kind, AlignControls should order children by position, with creation order breaking ties, and place the anchored children after the aligned ones. Realign must then cover anchored children as well as aligned ones.

Edge cases need care. A control without a parent has no parent size, so FAnchorParentSize becomes {-1, -1}, and that case should probably be treated as "no rule yet". SetParent must recompute the rule after the control is inserted, because the parent's client size changes. Both UpdateBoundsRect paths in TWinControl need the same handling: the one with a window handle, which goes through SetWindowPos, and the one without. A control anchored on both left and right should stretch. One anchored only on the right should slide.

Dialog-key logic also moves out of TApplication::isDialogKey into a shared HandleDialogKey. BroadcastDialogMessage passes CM_DIALOGKEY and CM_DIALOGCHAR to the enabled, visible children in turn until one answers nonzero. IsAccel matches an accelerator case-insensitively and ignores "&&". The button and dialog-code constants go into the messages header.

Tests should check several things. A right-anchored child moves by exactly the amount the parent widens. A child anchored left and right grows by that amount. The default anchors leave a child where it is. A Realign issued inside DisableAlign is deferred and runs exactly once at the outer EnableAlign. Aligned siblings are placed in order of their positions. IsAccel accepts "&x" and rejects "&&x".